When a J1939 import has a parameter group with more than 256 SPNs, the positions past 255 wrap around onto the first ones, so SPNs collide silently. Import only the positions that fit, leave out the rest, and tell the user which groups were cut short.

Today finishGroup keeps the running position in a quint8 that starts at the count of SPNs the group already has. It increments that position for every real SPN and for every dummy filler. Past 255 it wraps to 0, and the 257th SPN lands on position 0 next to the first. I'll widen the counter to quint32 and check it before each assignment, dummy or real. When it passes 0xFF I record the PGN and stop the group while still returning success. Stopping keeps the groups that fit intact, where rejecting the whole import would throw them away. The text importer adds a remark after the transaction. The XLSX importer emits the same message when importRows reports no error. Both clear the list first.

Tests should check that 300 annex records for PGN 65226 produce the remark and store position 255 for SPN 256. They should also check that SPN 257 at position 0 never appears.